The all-rooms 50k PDF export benchmark measures only one configuration: the writer's default behaviour. PDF writing can now run on several threads, so the benchmark should measure the same export both single-threaded and at the machine's core count. That lets us see the speedup from parallel writing and catch regressions in it.

Right now WritePdfAllRooms50k calls PdfWriter::write(path, data) with no thread setting, so it only ever times the writer's default. The writer probably accepts a thread count now, after a third argument, and I pass nullptr for that third argument since the benchmark doesn't need it. The fix is to pass int(state.range(0)) as the thread count and register the benchmark with Arg(1) and Arg(8). Each thread count then becomes its own row in the output. I'm hard-coding 8 because that is this machine's core count, and a comment says so. Querying the hardware at runtime would make results differ between machines and hard to compare.

The page count from Paginator::paginate stays independent of threads. Per-page metrics therefore stay comparable between the two runs. I still need to check that the writer's signature really puts the thread count fourth and that nullptr is a valid value for the third argument. Iterations(1) is kept, so each argument runs a single timed export.